Writing a geometry record formats every coordinate, colour and range real from scratch, even though a mesh's points repeat their coordinates heavily. Examples are a box's corners and the rings of a solid. Repeated reals should cost less to write, and the output must stay byte-for-byte identical to what is written today.

Today `writeReals` and `writePositions` call `RecordTextWriter::PutReal` for every value. That runs the full formatting work each time, even when the same double appeared a few entries earlier. My plan is a small per-record memo. It is a direct-mapped table of 256 slots, indexed by a multiplicative hash of the double's bits. Each slot keeps the bits, the text length and 32 bytes of text. A hit copies a fixed 32 bytes, which is cheap. A miss formats through `PutReal` and overwrites the slot. Matching on bits, not on `==`, keeps -0.0 and 0.0 apart. A size of 0 marks an empty slot. I use a table rather than a full map because one record is short-lived and cheap to set up. `geometryRecordText` creates one memo and passes it to all three writers, so the range corners can reuse the position texts.

The test has to pin down that output matches `printfReal` in three cases: values seen again (copies), values whose slot holds some other value (replacements), and fresh values. To get all three, I redraw from the recent past of `realsToCheck`, up to 95 values back. I prefill the buffer with 'x' so stale bytes would show.